StderrRecorder loses or corrupts captured log messages, and can crash, when Qt messages are logged from threads other than the one reading them back. Tests that check logged output from worker threads need every message recorded reliably, whatever thread emitted it.

Today the static message handler keep() appends a formatted line to s_current->m_messages with no synchronization. text() iterates that same QStringList on the reading thread. Qt calls the message handler on whatever thread logs, so two workers can append concurrently, or one can append while text() is iterating. QStringList's implicit sharing and reallocation are not thread-safe for that, so lines can go missing, the list can be corrupted, or the process can crash.

I'll give the recorder a mutable QMutex next to m_messages, mutable because text() is const, and take it in keep() around the append and in text() around the loop that builds the string. I'll scope the lock in text() so it doesn't cover fflush or the temporary-file read, which don't touch the list. The s_current null check stays outside the lock, because there is no object to lock when it is null. That leaves a race if the recorder is destroyed while another thread is logging. The destructor and s_current handling probably still need a look for that.

A test should start several threads that each log many messages while a recorder is active, then check that text() contains every one of them.